On machines without a power meter or a battery, the history views decide whether to chart CPU and whether to offer a Battery tile from the newest live reading. Before that reading arrives, or while it is ambiguous, they can show the wrong form: an empty power chart, or a Battery tile on a desktop. The recorded-form rules should answer from what the machine itself is known to have, so that the Timeline, Week and popover history agree from the first frame.

Today RecordedForms::chartsCpu picks the CPU form for a period with no points only once the newest LiveFrame has measured no power. RecordedForms::hasBattery counts the points, the charge at the period's end, or the live frame as evidence of a battery, and before any frame it assumes the machine may have one. So a desktop shows battery UI until the first reading arrives. The answer comes from a transient sample when it should come from the machine's sources. I want both rules to take a PowerSources from PowerPresence, which replaces BatteryPresence in the week code. hasBattery drops the frame and asks whether a point or the end charge carries a charge, or whether the sources allow a battery. chartsCpu keeps the frame, because a pointless period should still follow a live reading that measured no power, and it also goes to CPU when the sources have no power meter.

Every caller has to pass sources: TimelinePresentation's chartsCpu, hasBattery and statTiles, WeekPresentation's hasBattery and make, and the popover history content. Other callers probably need the same and still need a look. Tests should cover four cases. A period with no points on a machine without a meter charts CPU even with no frame yet. A machine with no battery and no recorded charge loses its Battery tile. A recorded charge keeps that tile whatever the sources say. A period with power-bearing points never charts CPU.